When several units are provisioned or verified at once with --verbose, the stderr trace mixes the serial lines of every port, and nothing shows which port each line belongs to. Each logged line, whether written, read or a note, should name its port so the interleaved trace can be read.

LineLog writes "<time> > line", "<time> < line" and notes to stderr, with only a timestamp and a direction. That is enough for one port. In provisioning, though, each unit runs its own Flow with its own ModuleLink, so lines from different ports come out interleaved and can't be told apart. I don't want to pass the port name through every Written or Read call, and I don't want a second log format. Instead I'll give LineLog an optional prefix, stored with its trailing space so that an empty prefix leaves the single-port output as it is. I'll expose it on ModuleLink as SetLogPrefix, and Flow will set it to FOptions.port.

The formatting in the source file has to put the prefix between the stamp and the direction character, and before the text of notes. A test should run verify on two ports with --verbose and check that every " > " or " < " line contains one of the two device paths, surrounded by spaces.